The task scheduler dialog still takes the registry keys, the settings file and a copy of the process values as separate constructor arguments. It also depends on a helper in the backup run code to set up its item checkboxes. Its handlers are named after form controls (Form_Load, chkDaily_Click, Command3_Click, Command1_Click), so the names say nothing about what each one does. The backup and restore pages now work from one shared session, and the scheduler should do the same. Its item boxes must keep following the backup page's rules, and the scheduled command line must keep its exact format.

Today the dialog holds three separate things. It keeps `reg_` for registry lookups, `settings_` for the backup folder, and a copied `values_` for the logon user name and mail data folder. The item checkboxes come from `app::PrepareItemBoxes`, which takes two callbacks plus the registry and the mail data folder. That pulls in `app/BackupRun.h` only for this purpose. The backup page now sets up its boxes with a plain loop over `backup::OfferedItems(session.keys(), session.profile())`. For each entry marked `set` it enables the box according to `enabled` and clears it. The scheduler comment already says the boxes follow the backup page's rules. So the reliable way to keep that promise is to call the same function over the same session data, not to keep a second path through the old helper.

I'll replace the three members with one `core::Session& session_` and read everything through it. The registry check uses `session_.keys()`, and its key becomes `core::kMailClientKey`. The error text comes from `core::ProfileDiscovery::kNotInstalled` in place of `core::Discovery`. The user name comes from `session_.profile().user`, and the backup folder from `session_.settings().BackupFolder()`. `CleanValue` now comes from `platform` (hence the `platform/Text.h` include), not `core`. The proposed file name stays `livemailbak-<user>.wlm` inside the backup folder. The start-time list and the "9:00" default do not change. I'm choosing not to keep a copied profile inside the dialog. Holding a reference to the session matches how the backup and restore pages are built, and it avoids a stale snapshot.

For the item mask, I'll stop building the string of '1' and '0' by hand against `archive::kItemCount`. Instead I fill a `core::ItemSet` from `view_.ItemChecked` and pass it to `core::ItemMask`. The "at least one item" check still looks for a '1' in the mask. The command line still has the form `sf=` user, `xm=` mask, `ps=` password, `bf=` target. Whatever reads that line later depends on the mask keeping one character per item in item order. I need to confirm that `ItemMask` produces exactly that.

I'll also rename the handlers to say what they do: open the dialog, toggle daily, toggle protection, choose the backup file, add the task, remove the task. The header comments will keep the old control names (chkDaily, cmdTargetFile, Command3, Command1) so each handler can still be traced to its control. Their bodies stay as they are apart from the session reads.

There is one edge case to watch. Boxes whose entry is not `set` are left untouched: they are neither enabled nor cleared. That matches the backup page's loop. I should check whether the old helper handled those boxes the same way, because if it didn't, this is a small behaviour change. The "not installed" path still disables Add and returns before any box or target is touched. Beyond this file, the header changes to take the session and to swap the includes. Every place that constructs the dialog or wires the view to the old handler names needs updating, and so do the existing tests.

The tests should pin down several things. When the store root lookup returns `kError`, the "not installed" message appears and Add is disabled. Item enabled states match what `OfferedItems` reports, every offered box starts unchecked, and unset entries are left alone. The target path uses the cleaned user name. Finally, add a task with a known set of boxes checked and assert the exact command line, mask included, so that any change in the mask format breaks the test.